When the target or queued camera moves to another source, only the new source's preview border colour is announced. A preview grid that keeps the colours it is told goes on showing a stale target or queued border on the source that lost the role. Every announcement should leave every border matching what the switcher holds.

Right now setTargetCameraSourceLocked and setQueuedCameraSourceLocked finish with postColorsLocked(current, current). That call builds an "UpdateSourcePreviewColors" payload for the range first..last, so it sends one colour, the new holder's. The source that held the role before is never re-announced. A listener that only applies the colours it receives keeps the old border there. The setter for the target already keeps previousTarget. The queued setter has to capture its old value before overwriting it.

I don't want to call postColorsLocked over the range between the two sources. That would send colours for unrelated sources and would need the bounds sorted. Instead I'm adding postColorsOfLocked(previous, current), which sends at most two entries in one notification. Its edge cases: it skips the previous source when it equals the current one, and when it lies outside kFirstTallySource..kLastTallySource, for example 0 when nothing was set. For the previous source it sends colorLocked(previous), not a forced clear, because another role may still colour it. A test should mirror the announced colours into a map and check that it equals colors() after each move, including target moves during a transition to a clip and after that transition completes.